Loading a data buffer from a file or saving one to disk currently runs on the calling thread. Large or compressed files stall the script and the frame until the work is done. Scripts need asynchronous load and save on data buffers. The work should run on a task thread, with the result handed back when it is ready. The existing synchronous load and save must behave exactly as they do now, including their log messages. A background task must never hang waiting for a buffer that the main thread keeps locked, for example once the task has been cancelled.

Today all file I/O for a buffer lives in member functions. The private `ReadFile(fileName, bytes)` reads the whole file, the private `Replace` swaps the result in under `mutex_`, and the mode-taking `Load` inflates inline and reports problems through `kamo_log` with a `KAMOLuaState`. `Save` logs the same way. None of this suits a task thread: it logs from off the main thread and it needs a buffer to write into. So I am splitting the work apart. The plain read becomes the private static `ReadWholeFile`. A public static `ReadFile` adds optional inflation, and `InflateFileBytes` keeps the zip-archive refusal. Both return a failure string instead of logging, and an empty string means the file could not be read at all. The synchronous `Load` then uses them and logs only when the string is non-empty, which keeps its messages as they were. `SaveQuietly` follows the same pattern for writing. `Replace` becomes the public `Swap` so a finished task can install its bytes.

Locking is the harder part. `RKMutex` wraps a `std::recursive_mutex`, so a task could only block on `Lock` indefinitely. If a script holds the buffer through `Lock`/`Unlock` while the task is cancelled, the worker would wait forever. I am switching the wrapper to `std::recursive_timed_mutex` with `TryLockFor`. `LockUnless` retries every 5 ms and asks `giveUp` between tries, so cancellation or shutdown can end the wait. A null `giveUp` simply waits, and the lock stays recursive for the holding thread.

I also need the Lua bindings `_loadAsync` and `_saveAsync` registered next to `_load` and `_save`. The task code itself still needs a look. Tests should pin down several things. The synchronous `Load` must log the same zip and inflate messages as before and stay silent for a missing file. `ReadFile` must return an empty failure on an unreadable path and clear `bytes` either way. `LockUnless` must return false once `giveUp` answers true while another thread holds the lock, and true when the same thread already holds it.